Screening candidate codes for a new term is slower than it needs to be on machines with several cores. Today the column values for upcoming codes are evaluated in batches across the pool, but each trial fit still runs one at a time on the calling thread. I want the trial fits themselves to run on the workers, with each code's result handed back in order, so that accepting, counting and aborting behave exactly as now. The results must be identical to the serial path, and a steady stream of trials should not keep allocating.

Right now `IncrementalFit::FitTrial` writes everything into one `TrialFit`. That struct holds the results a caller needs afterwards: `A`, `b`, `coef`, `aliased`, `aliasedCount`, `minAbsCoef` and `sse`. It also holds the scratch the fit uses on the way: the shifted `column`, the products `row`, the `means` passed to the solve, the `pred` vector used only to get the SSE, and the `LinalgWorkspace`. The header says each thread keeps one. `Screen` uses the single `own_` member for both fitting and taking.

That bundling gets in the way once fits run ahead on workers. A worker has to finish the fit for code c and leave the result waiting until the caller reaches c, and then start on another code. With one struct per thread, the next trial overwrites the result that is still waiting. With one struct per pending code, every waiting result also carries a `pred` of `n_+1` reals, the products row and a linear-algebra workspace that nobody reads again. That memory is wasted, and it defeats keeping scratch warm between trials.

So I will split the type. `TrialFit` keeps only the results, and a separate work-space struct holds `column`, `row`, `means`, `pred` and `ws`. One of those lives per thread and is reused. `FitTrial` takes both. `ProductsRow` only fills `row` from the shifted column, so it takes the work struct. `means` moves to the work side because it is only an input to `SolveInto`. `aliased` stays with the results because it is solve output, and taking a trial probably reads it. `pred` moves too, since only the SSE computed from it survives. Copying results out of a bundled struct after each fit would also work, but it duplicates the matrix per code for no gain. A clean split also makes it plain that the work struct is the thread-local part.

Inside `FitTrial`, nothing about the arithmetic changes. The readiness check still throws `std::logic_error` before anything is touched. `w.means` is reassigned from `means_` on every call, so a reused work struct cannot leak a previous trial's entries 1 or k. `t.A` is resized only when its side differs, and every row from `fc` to P is rewritten, with row and column k taken from `w.row`. The bounds and the `fc == 1` constant row are unchanged. `Screen` needs a results object beside `own_`, so the class gains an `ownFit_` member, and `TakeTrial` keeps taking only the results.

Elsewhere, the header declarations and comments follow the new split. Every caller of `FitTrial` has to pass both objects. The thread comment should say each thread keeps its own work space rather than its own `TrialFit`. The column store's look-ahead batching in `Walk` becomes redundant once a trials runner drives evaluation and fitting together. The auto-expand loop can then pull in-order results from that runner, and the iterated search probably wants the same treatment, which still needs a look. One question remains: does anything outside this class still read `pred` or `means` from a `TrialFit`? The compiler will say.

For tests, I want a trial fitted through a fresh work struct to give the same `coef`, `A`, `b`, `aliased`, `minAbsCoef` and `sse` as `Screen` on the same values. I also want to reuse one work struct across several codes and columns and compare each trial against a cold one, so stale `means` or `row` would show. Fitting trials concurrently on several threads, each with its own work struct, should give results identical to the serial path. Finally, calling `FitTrial` without `BeginTrials` for that column should still throw.